Bedrock traffic is barely recognised today. Only InvokeModel calls to Anthropic models on the "/model/.../invoke" path get a model name, and they are reported under the Anthropic provider. Converse, ConverseStream and the streaming invoke endpoints are not covered, and neither are non-Anthropic models such as Nova or Llama. Bedrock calls should be reported as their own provider, with their stop reasons mapped, and the fuzz harness should exercise and accept them.

The fuzz harness builds inputs from fixed host and path tables and checks each record with CheckRecord. Its path table holds only a plain "/invoke" Bedrock path for an Anthropic model. Its provider check allows openai, anthropic, gcp.gemini, gcp.vertex_ai or empty. Bedrock is moving out of the Anthropic cloud-model helper, which now only handles Vertex, and into handling of its own under the provider "aws.bedrock". That means CheckRecord would reject every record this new handling produces, and the fuzzer would never reach the new paths: Converse streams, invoke-with-response-stream, and non-Anthropic model ids.

I will add two paths to kPaths, growing the array from 11 to 13. One is a Nova converse-stream path and the other a Llama invoke-with-response-stream path. Both keep the percent-encoded "%3A" so model-name decoding still gets exercised. I will also allow "aws.bedrock" in the provider check. I am not adding a new operation value, since the header comment still lists only chat, generate_content and embeddings, and Bedrock should fit those. The streaming endpoints return AWS event-stream frames, with CRC checks and probably Base64 payloads. Randomised bodies on these paths will therefore mostly hit the parser's latch-off reasons, which is the point: the harness must not crash or emit a record that breaks the invariants. CheckJsonText on the output messages stays as it is.